The GM Delphi menu item (Form45) currently opens only the bare engine-screen skeleton. The real screen should behave like this. Connect fills in the engine summary on the identification panel. Diagnosis lists a single stored fault until Erase Faults clears it or Live Data is opened. Engine Info does nothing, and no Service button appears. Live Data and the actuator tests run as panels, and the button bar stays disabled while either one is open.

Right now the header only declares createDelphiScreen(), so Form45 has no behaviour of its own. That is why, once Form45 has its own window, the skeleton test has to register a plain SkeletonScreen under Form45 in initTestCase to keep its cases working. I'm adding a DelphiScreen derived from unitlink::EngineScreen. It overrides connectToUnit and has private diagnose and eraseFaults handlers. ActiveFaultCount starts at 1. Erasing the faults sets it to 0, and so does opening the live panel, since DelphiLivePanel::open sets it to 0. A later Connect must not restore the fault. The identification rows are arrays of captions and values sized from delphi::kSummaryFields, so the table decides how many rows there are. buildSummaryFields creates them. connectRuns_ probably tracks repeated Connects.

Live Data and the actuators are separate objects, and both go through the screen's openPanel/closePanel. barHeldByPanel lets tests check that the ButtonBar stays disabled while a panel is open. Tests should pin down several things. The fault count goes 1 to 0 after erase or after opening Live Data, and Connect leaves it at 0. The Service button never shows, and Engine Info has no effect. The bar is held while a panel is open. In the actuator panel, starting a new test or pressing Exit ends the test that is running.